The features options dialog reaches up into the main window and editor layers just to find which document to act on. The same goes for product info, the language command and the program document itself. These lower GUI parts should stop depending on the frame and editor, so the layering stays clean and they can be built and tested on their own.

Right now COptionFeaturesDlg includes ProgramView.h, gui/frame/HelpAccess.h and MainFrame.h. Its Document() helper returns m_pDocument when one is set. Otherwise it asks CMainFrame::Instance() for ActiveDocument(). That fallback is the only thing tying the dialog to CMainFrame. CProductInfoDlg has the same helper as TargetDocument(). I'm removing both helpers, so the dialog no longer looks for a document by itself. Whoever opens it supplies the document, and callers relying on the active-document fallback probably need a look to make sure they pass one in. The includes move to gui/app/HelpAccess.h and gui/app/ControlId.h, because the control-id helpers are leaving ProgramView.

I could keep the fallback behind a callback. But a plain owner-supplied document is simpler, and it is consistent with how ProgramDoc now signals its view through AboutToSave instead of holding a view pointer. The other usages of Document() inside this file still need checking. A test should build this dialog without linking the frame, and should check that a dialog given a document acts on that document.